At start-up the controller decides whether to run the LAN web server by reading "web_interface_enable" and "web_interface_port" itself, not the way the settings route reads them. A number too large for an int, such as 4294967296.0 or 1e300, is converted instead of being rejected. Start-up should read these settings exactly as the settings route does. When a value has the wrong type, it should leave the server off, log why, and carry on.

In doStartWebCommon the controller has its own copy of the reading logic. It takes a boolean directly, otherwise calls get<int>() and compares with zero, and then reads the port with at(...).get<std::string>(). For a float outside the int range, get<int>() is probably converted rather than thrown, so the on/off decision is unreliable. The settings route already has readWebSettings, which checks the int range and returns nullopt on a bad type. It lives in the anonymous namespace, though. I will move it out of that namespace, declare it in the header next to WebSettings, add <optional>, and call it from the controller. I prefer this to patching the controller with a second range check, because one reader keeps the two paths from drifting apart.

readWebSettings defaults enable to true when the key is absent, but start-up must stay off in that case, so the controller keeps its own absence check. A nullopt result gets its own log message. An absent port now comes back as empty text instead of throwing, and how doInitWebCommon treats an empty port still needs a look. The test table should pin 4294967296.0 and 1e300 as leaving the server off while start-up continues.